The message loop header puts `public:` and `private:` flush left in both `SoundArrivals` and `MessageLoop`. Other headers, such as the manual audio server's, indent access specifiers by two spaces. This header should match that layout so the code reads consistently.

This header declares the `SoundArrivals` interface and the `MessageLoop` class. Both write their access specifiers at column zero, while the members under them are indented four spaces. `ManualAudioServer` and its neighbours write `  public:` and `  private:` with a two-space indent. The mismatch is only cosmetic, but it breaks the visual consistency of the codebase. It would probably also be flagged, or silently rewritten, the next time a formatter passes over the file.

I will move the three specifiers to a two-space indent and change nothing else. The declarations, the comments and the member layout all stay as they are, so nothing can change in behaviour. No test applies beyond the project still building. Other headers may carry the same flush-left style and still need a look, but the surrounding audio and ALSA work is separate from this fix.